When the program is killed, or the log's folder refuses writes, the daily log can lose the lines of orders that were already marked in the database. Nothing brings those lines back later, so staff cannot see those orders in the log. Every marking should reach the log once, even across a restart.

Warnings the scanner raises during a scan never reach staff; they should appear in the scan's error box, within a sane count. The status captions should also begin with the state's word ("執行", "斷線"), and the tray should always match the window.

Today `TellOrderDone` hands the outcome to `log_.Order` and to the view, and the log is flushed at the end of `ScanFamily`. If the process dies between the database marking and that flush, or if the log's folder refuses writes, the line is gone. The order record already survives a kill, so it is the natural place to keep what the log still owes. The record is growing marked lines that carry the outcome's fields with a sequence number (`markSeq`), plus a logged mark ('L') that says how far the log has got. On `Recover`, the marked lines after the last logged mark become the unlogged set.

On the bridge side I track `lastMarkingTold_`. When `TellOrderDone` gets an outcome with a nonzero `markSeq`, it stores that number. If `log_.Failing()` is false it tells the record `LinesLogged(markSeq)`, because the line is now in the file and a kill cannot take it. Catching up is a separate step. I take the record's unlogged markings, write each through `log_.Order`, and raise `lastMarkingTold_` to cover them. Then I flush, and if the log is not failing I report `lastMarkingTold_` as logged, because lines the log held in memory while its folder refused them are on disk now. Last comes `WriteLoggedMark`. This must not run while `background_.Busy()`, since during a scan the record belongs to the scanner's work. I expose it on the class so startup can call it. Every place `ScanFamily` used to call `log_.Flush()` now calls a small `FlushLog` that flushes and then catches up, including both exception paths.

For scanner warnings, I collect `scanner_.Notices()` after every scan, on success and in both catch blocks. They are kept in a list capped at `kMostNoticesKept`, and the rest are only counted. If an error box is already open, each notice also goes to the log at once, because the console may leave a box up all night. Keeping only the count for the overflow, rather than merging everything into a growing text, keeps the box readable and memory bounded. The box points to the log for the rest.

`WithNotices` joins the refusal and the kept notices with blank lines, adds the dropped count, and clears both. In `Tick`, a refusal with a topic, which is the self-closing files box, is still shown through `ShowNotice`. The notices are not put in that box, because it closes itself; they wait for the next box. Any other non-empty result throws, and now a scan with no refusal but some warnings also produces a box. `ClearAll` does the same, and the scanner's refusal accessor becomes `FirstRefusal`.

The tray caption was set by hand after nearly every `SetCaption`, and that duplication is easy to miss. `SetCaption` now takes an optional tray text and sets the tray itself, falling back to the caption when the tray text is empty. `ShowRunning` passes its held-count variant through it, and the separate calls in the folder wait, resuming, paused and table-locked paths go away. The caption constants change in the header to start with the state's word.

Tests should cover the following. A record recovered with marked lines and no logged mark hands them back. After `LinesLogged` for a sequence, those markings are no longer handed back, and a catch-up writes each missing line exactly once. Catch-up does nothing while work is busy. Notices past the cap show up as the dropped-count sentence, and are logged when a box is already open. The tray follows the caption unless a separate tray text is given.